The first-preview-page benchmark measures less than the preview really does before it shows page 1. It only makes the print copy. It should time the full preparation the preview runs, so the number is close to what a user waits for.

At present BM_FirstPreviewPage calls s.prepare() and then lays out and paints one page. That probably covers only the copy step. The real preview first runs its whole preparation sequence: an optimised recalculation, headings, the print copy and page settings. So the benchmark leaves out part of the wait. I want to call the same entry point the preview uses, prepareWorksheetPrint with the sheet, pgrid and report. I don't want to copy those steps into the benchmark, because a copy would drift from the real code.

That function also takes a config path. I pass a path that does not exist so that no local settings file affects the timing. It returns false when there is nothing to print. In that case I call SkipWithError, so a broken sample does not give a fast and misleading number. I also have to include reports/worksheetprint.h. The comment should list what is now measured.